When the PC side restarts in the middle of an incoming transfer, it forgets which files had already landed in the inbox. If the phone then re-offers the same transfer, a file that was fully received and moved into place is received again and lands a second time. Files that were only partly received should still resume from what is on disk. After a restart, including one caused by a crash, a re-offer should report landed files as complete and resume partial ones, so that no file lands twice.

Today the transfer list is in memory only. After a restart, offer creates a fresh incoming transfer from the offered files, and the only trace of earlier progress is the part files on disk. Partial lengths come back that way. A file that already landed has no part file left, though, so it looks like one that never started. The phone gets offset 0 for it, sends it again, and it lands again. The missing piece is a durable record that a file was about to land.

I plan to keep a small append-only journal of one JSON line per peer, transfer and file key. In done, after the checksum check and before finalize moves the part file, I write the entry and sync it to disk. On a new offer, a file counts as landed only if its key is in the journal and its part file is gone. If the entry is there but the part file is still present, the crash came before the move, and the file resumes normally. If the write fails, the file must not land. Lines are timestamped and dropped after 48 hours. I touch the part file when its entry is written, so an entry always expires before its part file could. A line cut short by a crash ends the read, and the entries before it are kept. When every offered file is done, the transfer becomes done rather than sending.

The test should land one file and partly upload another, then drop the PC and append a truncated journal line. After restarting from the same data directory, the re-offer must return offsets 10 and 4. A repeated done must succeed without landing a second copy, so the inbox holds only a.txt, and the transfer must be sending.